The report-column check reads each asset's Federal book and its alternative books with its own queries and keeps its own record of them. Another check already reads these same tax books. Two readings of one set of data can drift apart on null or zero business use, on method names, or on which book counts as Federal, and then the report check would test against figures no other check agrees with. The report check should take the books, start and sale dates from the shared reading and query only the report-specific columns itself. Every expected figure and membership rule should stay as it is.

Today `readStored` takes the `World` and reads the books with two queries. One joins `tblAssets` with `tblDeprMethods` to fill a local `BookOf` for the Federal book, along with the fiscal start and sold dates. The other reads `tblBookMethods` for the alternative books, keyed by book id, and maps a null or zero `BusinessPercent` to 1. `BookOf` also carries `basis()` and `shownAllowance()`, both built on `dollarDeductions`. The membership rules and `expectedFigure` read `a.federal`, `a.books`, `a.start` and `a.sold` directly.

That is a second copy of what the tax-books check already reads into `TaxAsset` and `TaxBook`. I want one source. I'll drop `BookOf` and have `AssetOf` hold a pointer to the shared `TaxAsset`. It keeps only the columns the reports need beyond the books: `Type_179`, the sold amount, the gain, book cost and book life. Small accessors replace the fields: `number()`, `start()`, `sold()`, `isSold()`, `federal()` as the first book, and `book(id)`. That keeps the many rule lambdas readable, since each field access just becomes a call. `basis` and `shownAllowance` become free functions over `TaxBook` with the same `dollarDeductions` arithmetic. The other choice was to keep `BookOf` and copy the fields out of `TaxBook`. That would keep a parallel type alive for no gain, and it would hide any drift between the two.

`readStored` now needs the `Checker` to call `taxAssets(c)`, so its signature changes and `checkReportColumns` passes `c`. The pointers point into whatever `taxAssets` returns. I'm assuming it hands back storage that lives at least as long as the round, probably a cache on the checker. I need to confirm that before I rely on it, because a temporary would leave the pointers dangling. Assets are seeded from the tax list first. The narrower `tblAssets` query then only fills in rows already present and skips the rest, as the old books loop did.

There are a few edge cases in book lookup. `book(id)` has to keep treating 0 and 1 as the Federal book, so it matches against `max(id, 1)`. `federal()` assumes the Federal book comes first in `books`, so I should confirm the shared reader orders it that way. The old `books.contains(b)` only held alternative books, so its replacement `hasBook` has to require `id > 1`. Otherwise "AMT Differences" and the "Books …" worksheets would start taking in Federal-only assets.

Business use is the subtle part. I can't be sure the shared `TaxBook` applies the same null-or-zero-to-1 rule the old alternative-book query did. So in the disposed-asset gain I'll guard `book->business` and fall back to 1 when it isn't positive, which keeps the old result for books stored with no share. The "Basis" column uses `federal().business`. The old code took that from `ifnull(..., 1)`, which never mapped zero, so whether the shared value matches needs a look. The same goes for `trim(m.Method)`: the rules compare against "Non-Depr", "ADS" and "MACRS", so the shared reader must trim method names too.

A test should pin down that each report lists the same assets the same number of times as before, including the journal's two lines per asset. It should check an alternative book with zero business percent on a disposed asset, so the gain figure doesn't collapse to zero. It should check that an asset with only a Federal book stays out of the AMT and "Books" reports. And it should check that basis and allowance cells still match `dollarDeductions` in whole dollars and in stored cents.